The headless console run can upgrade only one package, named with --package. It cannot run a chain of packages the way the window does from PavoUpgrade.ini. Worse, a PavoUpgrade.ini that happens to lie in the working directory silently replaces the package the command line names. Users want to name a chain file explicitly with --chain. The console should read only the chain it was given, and afterwards it should report which packages were actually written to the terminal.

Right now OnInitDialog calls ReadChainFile() with no argument and always reads PavoUpgrade.ini from the working directory. The dialog owns that rule, so the console has no way to choose what the dialog reads. I want to keep the window's behaviour as the default, so I'll make the chain file a member that starts as "PavoUpgrade.ini" and that set_chain_file can change. An empty path means no chain, so a package named on the command line is the one that runs. The console attaches to the dialog and sets the path to arguments.chain before OnInitDialog runs. Whichever of the chain and the package path is given goes through FullPath and gets checked before the run, and --package and --chain are refused together.

To report what was written, I'll keep a list in the dialog. OpenPackage stores the full path of the package it opened. HandleStartResult appends that path on a zero result unless it is already the last entry, so a package that is started again isn't listed twice. The console copies the list into the outcome. A test should cover three things: with only --package, a stray PavoUpgrade.ini is ignored; a refused chain produces kExitPackageRefused; the written list comes out in order, each entry once.